The recovery writer reports a failed write only as a bare message string, both from flush and through its failure signal. The window therefore cannot tell what went wrong or present it the same way as other file errors. Failures should carry the same structured file error used elsewhere, with the writer behaving exactly as before. Its change-notification call should also be renamed to read as marking the state changed.

The writer keeps a single-shot timer that the first change starts, runs the write on its own thread pool, and holds the result in a `QFuture<std::optional<QString>>` watched by a `QFutureWatcher`. `finishWrite()` clears `writing_`, takes the result, and sets `changed_` again on failure, so the next change or `flush()` retries. `flush()` stops the timer, waits for any write under way, then writes synchronously through `WriteJob`. The weakness is the result type. A `QString` is only text, so whoever listens to `writeFailed` or calls `flush()` on close gets a sentence rather than a reason. I'll carry the project's file error type instead. It probably matches what `WriteJob` now returns, so the writer passes it through untouched.

The type has to change consistently in `future_`, `watcher_`, `finishWrite()`, `flush()`, the local in `onWriteFinished()` and the `writeFailed` signal. Retrying is unchanged: `changed_` is still set whenever the result holds an error. The rename from `noteChange()` to `markChanged()` reaches every caller. The tests are among them, and probably the main window's change watching too, which still needs a look. The tests read `flush()` through `value_or(QString())`, so they need a small helper that turns an optional error into its message. They should pin down that `flush()` with nothing changed writes nothing and returns no error, and that a failed write emits `writeFailed` with the error and is written again later.